Every telemetry test fixture that needs a controllable clock repeats the same code. It creates a manual clock, installs it as the current clock in SetUp and clears it in TearDown. This is easy to get wrong and clutters the fixtures. The wanted outcome is that declaring the clock member is enough to install it for the fixture's lifetime and restore the default afterwards.

Today AuthenticationTest holds a shared_ptr to a pf::ManualClock. Its SetUp calls pf::Clock::setCurrent(clock_) and its TearDown calls setCurrent(nullptr), and this exact pattern repeats in the channel group, channel unit, contexts, scenario and core fixtures. If anyone forgets the TearDown half, the next test keeps a stale clock. I will use the scoped manual clock from testkit. Its construction installs the clock and its destruction resets it, so the fixture's SetUp and TearDown overrides go away entirely. Where TearDown does other work, such as draining queues in the channel tests, that work stays and only the clock reset moves into the member's destructor.

Because test bodies call clock_->advanceSeconds, the new type needs to keep the arrow access. I should also check member order. The provider helper passes delegate_, which is declared after clock_, so destruction order now tears down the delegate before the clock is uninstalled. Existing authentication tests that advance time should pass unchanged, and that is the check that matters.